The tool's connection tests over HTTP and its TQFS logon tests each copy the same setup and teardown. Both skip without the package tools or a private X server, serve the demo repository, install the tool and find the artefact directory. Adding a further transport test means copying that again. One shared base should do this for any transport.

Today ToolConnectionTest and ToolTqfsLogonTest both derive from testing::Test, and each repeats the same steps. They check CanRun, start Xvfb, build an UpdateSystem and call ServeDemoRepository with their own transport. Then they create a TqToolWindow, assert that it is installed and set artefacts_. Each also declares u_, tool_ and artefacts_ itself, and resets tool_ before u_ on teardown. I'll move all of that into a gtest fixture class declared in this header, next to ServeDemoRepository. That means the header needs gtest and tool_window.h. The transport-specific step is a protected SetUpOver(Transport) helper rather than an overridden SetUp, since ToolTqfsLogonTest must then rewrite the config before doing its own work.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper. Any caller that keeps going must check IsSkipped() or HasFatalFailure() first. TearDown keeps the order of tool_ before u_, and ToolConnectionTest's override still closes its mutex and then calls the base. The existing tests, now rebased on the fixture, should still skip and pass as they do today.